The sub-scheme factories and constructors take the container, parent control and parent schema as loose positional pointers. The factory and the constructor order the last two differently, and both are untyped, so a swap compiles silently. The owners should be passed so they cannot be mixed up.

Today each sub-scheme class, including the TitleSearch one, has two entry points. The static createInstance takes (container, parentControl, parentSchema). The constructor takes (container, parentSchema, parentControl), and createInstance forwards them in that order. parentSchema is void*, and parentControl is void* both in these signatures and on the multi-element classes. The compiler cannot catch a transposition, and one is a single typo away. None of the constructors uses parentControl at all.

Reordering the parameters to match would fix today's mismatch but would still leave two same-typed slots. So I'll group all three into one small struct with named fields and pass it by const reference to both the MultiFactory type and every constructor. I'll make the constructors explicit. I'll also type parentControl as Element* in the struct and on the multi-element classes. Every sub-scheme class, the MultiFactory alias and the test helpers makeScheme and makeSchemeEx have to change together. Whatever builds the arguments at the call sites of createInstance still needs a look. A test should pin down that the new instance's bridge gets the given container and that the scheme's parent is the given schema.